When the Windows session ends while a restore run ("-r") is working through its saved drive entries, the expected behaviour is not pinned down. A restore run should stop before starting its next subst entry and show no message box, because the session is going away and nothing may block it.

The existing fault test covers the session ending mid-run for the normal window: closing stores state at once, no question or report appears, and the window unloads. A restore started with "-r" is a separate path through the saved configuration entries. It is not exercised for the end of the session. If the loop keeps going after Form_EndSession, it could start more subst processes, or finish with its summary message while Windows is logging off. I want the test to state that it halts before the next entry.

I extend the same test instead of writing a new one, since it is the same fault seen from the restore side. I build a Rig whose FirstTime setting is "no" and whose Count is 2. It holds two drive entries, X: and Y:, and it calls Form_EndSession from the events hook. The first subst has already begun when the events first pump. So the test should pin down that exactly one command line, the one for X:, was run, and that no box was shown. I also widen the test's comment to cover this case.